When the registry store can't take new COM port assignments, because it is read-only, unreadable, or another program holds its lock, the numbers handed to USB serial devices hold only for the single view being built. The next refresh may give a device a different number, and two registries in one process that share a store can give the same number twice. A refresh can also stall waiting for the store's lock. The goal is that COM numbers stay stable and unique within a process even when the store can't be written, and that refreshes never hang on the lock.

Today `LiveUsbRegistry::RefreshLocked` scans the devices and calls `AssignComNumbers` against the store under a read. If any device gets a number that isn't already held, it repeats the assignment inside `store_->Modify`, writes it with `RememberComNumbers`, and builds the view from that. If that fails, it reads again and assigns numbers that live only in this view. If even reading fails, it assigns against an empty tree. In both fallbacks nothing is kept, so the next refresh starts over. A device plugged in later can take the number an earlier device was shown, and two registries on the same store path each choose on their own.

I want a memory of assignments that outlives one refresh and is shared by everything in the process that uses the same store file. That calls for a `ComMemory` keyed by `store_->path()`, with its own mutex. Holding that mutex for the whole refresh arbitrates between in-process registries the way the file lock arbitrates between programs. Planning becomes `PlanComNumbers(store, memory, devices)`, which returns a `ComPlan` holding the per-device numbers and knowing whether it changes anything (`Changes()`) and whether it hands out new numbers (`givesNumbers`). Before each plan, `memory.Settle(store)` reconciles the memory with what the store now says, so numbers that later reach the file replace the process-local guesses. Whenever a plan that changes something is actually used, `memory.Take(plan)` records it, whether or not it also reached the file. `SaveComPlan` replaces `RememberComNumbers` for writing it out.

The quick path stays a plain read: if the plan changes nothing, the view is built without locking the file. I widen "nothing to do" from "no new numbers" to "no changes", because the plan may also record devices as seen. I only attempt `Modify` when the first read succeeded and `store_->MayWrite()` holds. A store that can't be read or written shouldn't be locked at all. I also want the lock wait to depend on the plan. A round that gives out numbers waits briefly (`LockWait::kBrief`), since racing another program there could hand out one number twice. A round that only updates bookkeeping uses `kNone` and falls back immediately. The store API needs that parameter along with `MayWrite`, and those still need adding or checking there.

The fallback keeps its two steps, read then empty tree, but each now plans against memory and takes the plan. A port stays stable across refreshes even with no store at all. The number a device gets in the fallback must also come out of the same planning, so the ports list built from `plan.numbers` stays consistent with the view.

While here, I'm moving the literal key and value names ("COM" prefix, the `Vid_…&Pid_…` key, "Device Parameters", "PortName") into a shared `com_names.h`. The planning and saving code probably needs the same spellings, and one definition avoids drift. `RegValue::FromString` wants a `std::string`, so `kPortName` is wrapped there.

Tests should pin down four things. A read-only store gives the same numbers across repeated refreshes, including after a second device appears. Two `LiveUsbRegistry` instances on one read-only store path never share a number. A held store lock makes a numbers-giving refresh fall back after a brief wait rather than block, and one that only updates bookkeeping doesn't wait at all. Once the store becomes writable, the remembered numbers are the ones saved, not fresh ones.